In the feeder and branch forms, typing a power factor, a current or a length by hand does not recompute the impedance and voltage drop. Leaving the field without Enter also has no effect. A typed value should update the results as soon as the field is left or Enter is pressed, just as picking a value already does.

Right now `edit` only binds a QLineEdit to its string field. The form's change handlers, such as `Edit4Change`, `Edit5Change`, `Edit3Change` and `Edit6Change`, never fire for typed input, so the dependent labels stay stale. I want a helper next to `onMousePress` and the other `on…` helpers. One option is to hook `textChanged` directly, but that would recompute on every keystroke, and it would also fire when the form itself writes into the field during a refresh, which could loop. Hooking `editingFinished` alone is also wrong, because it fires on every focus loss even when nothing was typed. So I track a shared dirty flag that `textEdited` sets, because that signal comes only from the user. On `editingFinished` I check the flag, clear it, then call `run(handler)`.

The length combos get the same treatment. I pass `true` for the existing `onLeave` argument of `combo` for ComboBox5, ComboBox10, ComboBox6 and ComboBox15. A test should type a power factor and Tab away, then check that the impedance and drop change. It should type a length in ComboBox5 and leave without Enter, then check the drop again. After OK, it should confirm the grid receives the values that were shown.